The upgrade helper installs each download by renaming "target.uTMP" over "target". In a folder that other users can also write to, the entry under either name may be a symbolic link or another user's file, and the helper currently moves or replaces it anyway. Another user's download can be installed, and another user's file can be overwritten. The helper should only move a regular file owned by the current user over a regular file owned by the current user, or into a free name. Anything else should be refused and left exactly as it is.

Today `ReplaceWithDownload` uses lstat to check that the ".uTMP" name is a regular file, but it never checks who owns it. For the target it only reads the permission bits. When the target is not a regular file, such as a link, the code falls back to 0644 and still renames over it, whoever the target belongs to. `IsRegularFile` has the same ownership blind spot. `InstallDownloads` uses it to decide whether the program itself was downloaded, so a regular file planted by someone else counts as our download.

I'll replace `IsRegularFile` with `IsOwnFile`: lstat succeeds, the entry is a regular file, and `st_uid` equals `geteuid()`. `ReplaceWithDownload` refuses unless the download is ours. It also refuses when a target exists and is not ours. A missing target still gets 0644. An existing target must now be our own regular file, so its mode can simply be copied across and the old "regular, else 0644" fork goes away.

The file stream and the upgrader also need to free a name before creating a download there. So I'm adding `ClearOwnFile` beside it and declaring both in the header. `ClearOwnFile` unlinks the entry only when it is ours, and treats ENOENT from unlink as success in case the file vanished meanwhile. Otherwise it returns true only when lstat reports ENOENT, so a link, a folder or a foreign file yields false. The `programDownloaded` check should use `IsOwnFile` as well, so the folder scan agrees with what will actually be moved.

The tests should pin down three cases. A symlink target is refused and keeps both the link and the ".uTMP" content. A symlinked ".uTMP" is refused and no target is created. Another user's download is refused, which can only be tested when running as root because only root can chown the file away. In every case the file the links point to must be unchanged.